A web page opened in a link window must never get this computer's photos. Today a request the page makes itself fails as it should. But the same request made from a sandboxed frame inside that page can still reach the local photo scheme. Every frame of a link window's page should be refused these photos, while ordinary web images keep loading.

Requests to the local photo scheme reach LocalPhotoScheme::requestStarted. From the test and the new comment, the decision to refuse a link window's page probably rests on the requester's origin. A sandboxed frame has an opaque origin, just like the program's own blank pages. So an origin check cannot tell the two apart, and I would rather not loosen what blank pages may do. The dependable fact is which page the request comes from. Link windows hold someone else's content. So instead of refining the origin test, I give each link window's page a request interceptor. It blocks any request whose scheme is LocalPhotos::scheme(), and it sees requests from all frames of that page.

The interceptor is parented to the page, so it lives exactly as long as the page. The entry point is LocalPhotoScheme::keepOut. WebBrowser::openLinkWindow calls it before navigating, so the first load is already covered. The test should use a probe page with a sandbox="allow-scripts" srcdoc frame. That frame tries to load one's own photo and must post "error" back to the page. The top-level attempt must still fail, and a photo served over the web must still report a width of 50.